The model's ownership tests are split across two functions that overlap heavily. One of them runs for both the clear and the remove path; the other covers items deleted elsewhere and the model's own deletion, but only once. I want a single data-driven test that walks one model through its whole life for both release paths. It should also check that an externally deleted item in the middle of the list, not only at the end, leaves the right row. That way the ownership guarantees are pinned down together, with less duplicated setup to maintain.

Right now `releasedItemsDeletedOnlyWhenOwned` builds a `ShutterModel` on the stack with no key role. It appends an owned and a foreign item, releases them through either `clear()` or the two `remove` overloads, and checks three things: the owned item is deleted only on the deferred-delete pass, the foreign one survives, and the foreign one stops reporting changes until it is appended again. `itemsOutliveOrLeaveWithModel` builds a heap model keyed on "code". It deletes a foreign item that sits last in the list, checks that row 2 goes and the key lookup fails, then deletes the model. None of that second half runs under both `useClear` variants, and deleting the last row is the easiest case to get right.

I'll fold everything into the data-driven function and drop the other one. I'll use the heap model with the "code" role so `get(QStringLiteral("L1"))` still works and the model can be deleted at the end. The doomed item goes between the owned and the foreign one, so deleting it must remove row 1 and the rows after it have to shift correctly. I'll keep the rowsRemoved and countChanged spies and expect two signals in total. `foreign` becomes a `QPointer` so `QVERIFY(foreign)` reads naturally. It still converts implicitly for `append` and `setProperty`.

Order matters in the non-clear branch. After `doomed` is gone and `remove(owned.data())` runs, the foreign item is the only row, so `remove(0)` releases it. That keeps both overloads exercised. The owned item has to still exist immediately after release and be gone only after `sendPostedEvents` with `DeferredDelete`. So the later check that `owned` is null now follows that flush, not the model's deletion. The dataChanged spy must attach to the same heap model. The foreign item is appended once more before the model is deleted, so the final steps check the important case: a foreign item still listed when the model dies. It must keep its parent `&owner`, and a later property change must not reach the deleted model.

No production code needs to change for this; it is test coverage only. The test should pin down several things. The owned item's parent is the model and the foreign item keeps its own parent. Deleting a listed item elsewhere removes exactly its row and clears its key lookup. Release defers deletion only for owned items. A released foreign item is disconnected, and once re-added it reports each change once. Deleting the model leaves listed foreign items intact and disconnected.